The "don't show this again" box on the tip/know-message dialog should record the user's choice the moment they tick or untick it, whether with the mouse or with the Space bar. The choice must survive the dialog being dismissed with Escape. The record should always match what the box shows right after the user's action. Changes the program makes to the box by itself must never count as the user's answer. Otherwise a silenced message can come back, or a wrong choice can be saved.

Today `TfKnowMsg::CreateComponents` connects the `clicked` signal of `chkNotShow`, a `TqivCheckBox_PV`, to `chkNotShowClick`. That slot writes `isChecked()` under `PV_TIPS_SECTION`/`FMsgID` through `TIniFile`. The write is only as good as that signal. I want the write tied directly to the physical user action, so it does not depend on how the custom check box raises `clicked`. Whether it does so reliably for both mouse and Space probably needs a look. The user action is a mouse button coming up, or a non-auto-repeated Space key coming up, on the box.

So I install the dialog as an event filter on `chkNotShow` and catch those release events there. The box has to process the release first, or `isChecked()` would still report the old state. The filter therefore forwards the event to the box with `QCoreApplication::sendEvent`, then saves, and then swallows the original event. Forwarding goes back through the same filter, so an `FInRelease` flag stops the recursion. The handler becomes `chkNotShowMouseUp`. The header gains the `eventFilter` override, the flag and the renamed method. Auto-repeat Space releases are skipped so that holding the key does not write repeatedly.

On edge cases: a release that does not toggle the box, such as dragging off it, just rewrites the current state, which is harmless. `setChecked` from code produces no release, so a programmatic tick is still never saved.

A test should check several things. A mouse click on the box writes `true`. A Space press and release writes the new state. Escape after ticking leaves the setting saved. A programmatic `setChecked` writes nothing.